Prompts disagree on which lines stand for "take the default". A line of only a tab, or a tab followed by a `!` comment, counts as an answer at a terminal. At yes/no prompts a line of blanks and a comment is judged as a word. A direct integer read does not pass over a comment-only line. A wait for return fed from a written file does not stop at one. The wanted rule, applied everywhere: an empty line, blanks (space or tab), or blanks followed by a `!` comment takes the default. A line starting with `!` is still an answer. Command files and typed input should then behave alike.

Today `leadOf` sends any line whose first character is not a space, carriage return or line feed straight to `Lead::Answer`. A line starting with a tab is therefore an answer, even when it holds nothing else, or only a tab and a `!` comment. For written input it then looks past " \t\r\n" for a comment. `YesNo::verdict` uses its own `blanksOnly`, which knows nothing of comments, and at a terminal never asks `leadOf`. So "  ! note" typed at a whole-word yes/no prompt falls through to `judgeWhole` with an empty first word. `readDirectInt` skips only blank lines, and the wait for return ends a written wait only on a blank line. That makes four places with four slightly different ideas of an empty answer.

The fix is to use the shared `blankOrComment` helper that the input module now provides. It treats a line as default-taking when it is empty, or starts with a space or tab and holds nothing after its blanks but a `!` comment. `leadOf` tries it first. After that, a line not starting with a space is an answer. A space-led line is `Indented` when written and `Default` at a terminal. `verdict` checks `blankOrComment` before judging any word and asks `leadOf` only for written lines, to refuse indented answers. `readDirectInt` loops while the line is blank-or-comment. The wait for return ends a written wait on the same test. I drop `blanksOnly`, and `beyondField` and the word split use `kBlanks` rather than a literal, so the set of blank characters lives in one place.

I could have widened `leadOf`'s own character test to include tab and a comment check. But that would leave `verdict` and the integer loop with their own copies, and it is exactly that duplication that let them drift.

Some edge cases need care. A line starting with `!` is not default-taking: it holds an answer, as the helper's comment says. Carriage return and line feed no longer count as blanks here. I believe lines reach these functions with their line ends already stripped, but `answerLine` and the whole-line reader still need a look to confirm it. A tab-led line with a real answer after it stays `Answer` at a terminal, as before. Only a space-led written line with an answer after its blanks is refused, and the `kIndented` text stays as it is. The terminal rule for yes/no with whole words still refuses a space-led answer, since its first word is empty.

Tests should pin down the following. A tab-only line and "\t! note" take the default at a terminal and from a file. "   ! note" takes the default at a whole-word yes/no prompt. "  yes" from a file is refused as indented. "!yes" is not a default. `readDirectInt` passes over "  ! c" and reads the integer on the next line. A written wait for return ends on "  ! c" without keeping that line for the next question.